The "undo" case in the GUI test that checks edits mark the state dirty while the host is not processing does not prove anything about undo. It clicks a fixed point once, after a fixed wait, and never checks that anything was undone. Since the top bar is drawn larger than its layout coordinates, the click may miss the UNDO key. The case should confirm that UNDO reverts only the preceding key click and leaves the earlier knob drag in place.

Right now the undo case runs the loop for 500 and then clicks at 602 by 20 times the scale. The top bar is drawn 1.275 times larger, so that point is probably not on the UNDO key at all. The case only counts toward the dirty-state expectation, so a missed click could go unnoticed. Undo also cannot act straight away. The parameter tree records the step on a timer, and a frame has to repaint the key as enabled. A single click after a fixed wait is therefore racy.

I'll scale the click point by 1.275 and first assert that the key click really turned ALL-IN on. I'll note the dragged Input value, then click and run the loop for up to 1500 waiting for ALL-IN to return to 0. I'll retry up to four times instead of guessing a longer sleep. Afterwards the test should pin down two things: ALL-IN is off, and Input still equals its dragged value. That second check is why UNDO matters and not LOAD DEFAULT beside it, which would also revert the drag.